The two pen-up benchmarks, BM_PenUpNewBox and BM_PenUpOverwrite, each spell out the same argument list, iteration count, manual timing and microsecond unit. Because the setup is copied twice, the two can drift apart without anyone noticing, and they would then stop being comparable. I want a single shared setup that both benchmarks use.

Right now BM_PenUpNewBox and BM_PenUpOverwrite are each registered with their own chain. Each chain sets args 10, 1000 and 10000, Iterations(200), UseManualTime() and Unit(kMicrosecond). The comment above them explains the fixed count: drawing and restoring the board around each pen-up is not timed, and on a large board that costs more than the pen-up itself. Both benchmarks rely on that reasoning, so their setup should come from one place. Google Benchmark supports this through Apply with a function that takes benchmark::internal::Benchmark*. I'll put a fixedPenUps helper in an anonymous namespace and apply it to both. I'll leave BM_BoardSearch alone. It uses automatic timing and no fixed iteration count, so it doesn't belong in the helper.

The other benchmark mains are meanwhile switching to a shared startMeasuring(argv). This main probably deserves a look for the same duplicated startup code. Registration still produces the same cases, so a test only needs to check that the benchmark list stays the same: six pen-up cases, each at 200 iterations with manual time.